This source file does not match the project's formatting style. Several short if/else pairs sit on single lines, and a trivial accessor is spread over three lines. Whenever the formatter runs, it rewrites these spots, so unrelated edits pick up noisy formatting churn. I'd like the file, and the rest of the sources, brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay focused.

Today the file packs compact conditionals onto single lines. One is the loop over a DescriptionPart's items, which calls either read_section or read_raw. Another is the branch that either resets marked_ or sets it to the found kind. The third is the choice between writer.heading and writer.paragraph when the tag is "PAC" in aps_text_section_rows. Meanwhile kind_in_force, a one-expression wrapper around marked_.value_or, takes three lines. The formatter probably forbids an if with an else on one line but allows short function bodies inline. So each of these spots is what it keeps rewriting.

I'd rather run the formatter over the tree than hand-tune single spots, because hand edits drift back out of sync. I could also add braces to each branch, and the code style leaves that option open, but the formatter doesn't impose braces. Adding them would be a second, separate style decision, so I'm keeping the change to plain line breaks. The other sources get the same treatment, since the party, PCT and test files have the same one-line if/else chains and overly wrapped argument lists. One nearby file also gains JSON output for row tables, and that work is separate from this cleanup.

The only semantic risk in re-flowing if/else is how an else attaches to its if. Each of these conditionals has exactly one if and its own else, or a straight else-if chain, so nothing can rebind. No test needs new assertions. The existing table tests should pass unchanged, and a formatter dry run over the sources should report no differences.